Writing a sheet's members into the xlsx zip spends far too much time in zlib's deflate, even at its fastest level. We want each part compressed much faster but to the same standard raw deflate, so output stays a valid zip. The read-back check must still inflate and checksum every part exactly. Compression details should not leak into every file that includes the zip header.

Today the header pulls in zlib directly. The deflater holds a z_stream plus an open_ flag, and zip_crc is an inline wrapper over crc32_z. The read-back code keeps its own inflater in an anonymous namespace and calls crc32_combine on its own to join part CRCs. I plan to move deflate to ISA-L's level-1 igzip. Keeping the library out of the header is the way to do that. Each class gets an opaque state behind a unique_ptr. zip_crc becomes out-of-line, and a new zip_crc_join replaces the direct crc32_combine call. With that in place, no caller includes zlib.h or isa-l headers anymore. The inflater moves next to the deflater behind the same kind of interface. Its method becomes put(in, size, last, out) so read-back uses the shared type.

Edge cases I need to cover. The constructor is noexcept, but allocation of the state can fail. In that case s_ stays null and put() returns false. isal_deflate leaves wide registers dirty, so I clean them after each call. The output loop must not stop until all input is taken and room is left over. A last part has to reach ZSTATE_END. The test should deflate several parts, one large, one empty and one small, each on its own. Each part must inflate back exactly, and the wrong last flag must fail. A wrong size, off by one either way, must fail, and so must trailing junk bytes. Wide registers must be clean afterwards.